The Programtorget portal dialog is locked to its designed size in twips. On systems with larger fonts or higher DPI, the title, the explanatory labels, the address field and the buttons need more room than the design gives them. Their text then gets clipped or overlaps. The dialog should keep its designed layout where the text fits, and grow only as far as the text needs so everything stays readable.

Right now PortalWindow calls setFixedSize with Twips::toPixels(6060) by Twips::toPixels(3180) before any controls exist. It then places each control at fixed twip coordinates with Twips::place. Nothing checks whether a label in 18-point Times New Roman, a word-wrapped label, or a button caption actually fits its rectangle. So larger type gets cut off. Other dialogs such as AboutBox and the toolbar are moving to a shared helper in DesignSize, GrowFromDesign. It takes the controls with their designed rectangles, grows them where the text needs more room, and returns how much extra the parent needs. I want the portal to use the same mechanism, not hand-tuned per-widget fixes, so every window grows consistently.

The fixed-size call therefore moves to after the placement. I gather the eight controls (m_label1, m_label10, m_txtAdress, m_cmdHurKopiera, m_label2, m_label11, m_cmdHemsida, m_cmdSkolOk) and record their current geometry as the design. The designed size plus the returned extra becomes the fixed size. The dialog is still not resizable by the user. I list the controls explicitly rather than walking the children, so only these eight are fitted.

A test should pin two things. At default fonts the dialog stays exactly 6060 by 3180 twips. With an enlarged font, no control's text exceeds its rectangle and the dialog grows to contain them all.